Two small tidy-ups in the Lua window factories of TFrameworkWindowKinds. CreateWindow keeps a named local for the new window only to pass it straight on to the script. The long MakeWindow call in CreateButton is too wide for a single line. The goal is easier reading with no change in behaviour.

In CreateWindow, the result of MakeWindow<TWindow> goes into a local unique_ptr. That local is then moved into mScript.AttachWindow and never used again. Nothing checks it for null, so the variable adds nothing, and I can pass the MakeWindow call straight into AttachWindow. If MakeWindow returns null, AttachWindow gets a null pointer either way. So how AttachWindow handles null stays exactly as it is now, and that probably still needs a look on its own.

CreateButton is different, because the local button is really used. It is checked for null and then given to SetUpButton and AddLayerImages. I keep it and only wrap the initializer after the equals sign so the line fits the usual width. The lambda capture of kind and the arguments "_button" and "TButton" stay the same. Nothing else needs to change. Existing tests of window and button creation from Lua should pass as they are, and a test that creates a plain window and then a button is enough to confirm that.